When a view has no picture-producing engine, its recording engine stores every display call it receives for as long as the session runs. In a long headless session, memory grows with every frame drawn. Recording should keep only the most recent frames, which are all a command check needs. Tests that read calls across frames must keep seeing everything.

The recording engine is default-constructed today, and m_calls only ever grows. That is fine for tests that inspect calls across several frames. A host session that falls back to recording when no OpenGL engine is made would grow without bound, though. I want a constructor argument for how many frames to keep, with 0 meaning keep all. That way existing tests and default construction behave as before. I'm not adding a separate clear call, because the engine knows when a frame begins and can trim itself there. Trimming in BeginFrame means walking back from the end and counting begin_frame entries until there are frames_kept minus one. The current frame makes up the count. If fewer frames exist than that, nothing is dropped.

The host's MakeView then needs to create a recording engine with a modest frame count when no engine was made. A test should draw four frames with kept set to 0, 1 and 2. It should check that the number of begin_frame calls is four, one and two respectively. It should also check that the calls still start with a begin_frame and end with an end_frame. FrameCount should stay at 4, so the frame count is probably kept apart from the stored calls. That needs a look.